The software rasteriser is starting to keep what it prepares for one primitive (combiner, blender, texture samplers and similar per-mode state) and reuse it for the next primitive drawn in the same mode. Reuse is only correct if a change to any single mode field is noticed. Nothing today checks that a kept preparation goes stale when it should. Two-texture triangles also need checking: decoding the second tile must not push the first tile's decoded table out of the texel cache while the triangle still samples it. Either mistake gives wrong pixels with nothing to flag it.

Today the raster already keeps a prepared combiner. `prepared_combiner` compares a key against `combiner_key_` and re-prepares only when the key differs. Everything else is rebuilt for each triangle. `prepare_triangle_textures` calls `prepare` on the first and second samplers every time, and the blender is probably prepared fresh as well. I am extending the keep-it-for-the-next-primitive idea to the blender, to the samplers and to the per-triangle choice of chunk interpolation. Each new cache adds a key that can leave out a field, and a missing field gives a primitive that quietly draws with the previous mode.

A per-cache unit test would only check the key I thought to write. I would rather test behaviour. I draw the same triangle in three separate scenes. "before" draws the first mode. "kept" draws the first mode, then has one field changed and draws again. "fresh" has the same change and draws only once. Kept must equal fresh, value for value, over the whole colour buffer and the whole depth buffer. A field that changes no pixel proves nothing, so each row also asserts that fresh differs from before.

That assertion drives the set-up. Several fields only matter when something reads them. Primitive colour, environment colour and primitive LOD fraction each need a combiner that selects them. Blend colour needs the alpha compare threshold. Fog colour needs blender selectors that pick fog. Primitive depth needs `zsrc_prim`. A palette address needs an 8-bit colour-indexed tile with an RGBA16 palette mode. The second texture tile needs two-cycle mode with a combiner that reads both textures.

Each row therefore has an optional setup that is applied to all three scenes, plus the change itself. The buffers are refilled before every draw. Colour gets a hash pattern and depth gets a ramp across the triangle's depth range, so that the depth-compare and depth-update toggles actually show. For reloaded texels I flip TMEM bytes and bump the texel cache's `generation`, because that is how a reload is signalled to the cache. Tile fields cover mask, clamp, mirror, shift, origin and its fraction, address, row stride and format. These are the tile fields a sampler key has to include.

The second hazard comes from the texel cache's eviction. I make a triangle sample tile 0 first, so its table is the oldest. Tiles 2, 3 and 4 then fill the cache, which probably holds four tables. A two-cycle triangle then samples tile 0 together with a larger tile 1 (16×16, stride 4), whose table needs more room. If the second decode takes the oldest slot, the first sampler reads a stale or overwritten table. The reference scene has `texel_cache` set to null and samples TMEM directly. The cached scene must match it exactly.

Both tests report the first differing offset through `std::mismatch`, so the file needs `<algorithm>`. `ModeScene` owns its TMEM, tiles, texel cache and buffers, so the scenes stay independent. A `SoftwareRaster` copy should reset its kept state rather than share it, which is what the mode-cache slot's copy constructor is meant to do. The test's default mode keeps z compare, z update, force blend, bilinear filtering and perspective on, so that every toggle starts from a state where it has an effect.